The uninstaller trusts whatever installation folder and start-menu folder its data block and configuration name. If one of them is the root, a system folder, a home folder, a shell folder, or a folder that holds one of these, the removal still goes ahead. It should refuse at the start, before anything is deleted, and show the usual fatal box, in both removal modes. Every deletion should also stay strictly below the folder it starts from.

Right now step A builds a full path by joining InstallPrefix(), which is Slashed(InstallDir) when it is absolute, with a listed name that passed IsSafeRelative. ForcedFileDeletion makes a read-only file writable and then deletes it. TreeDeletion hands a whole path to RemoveFolderTree, and that call only refuses the root and the home folder. A home folder's parent, a system folder, the Desktop or the Programs folder named as the installation folder or the start-menu folder is not caught. The start-menu removal also only knows StartMenuPath, so a StartMenuFolder that names no subfolder points at Programs itself. I want the deletions to take a trusted root and a name, and to walk the name by handle through the remove layer, so no link or mount is followed and no mode is changed. I also want an up-front check that the header declares and main calls right after ComputeShellFolders.

So ComputeShellFolders also fills a separate ProgramsFolder and marks both shell folders and the key store as protected. InstallRoot() becomes public so that step A and the refusal check agree on one root. That root uses "/" separators and always ends in "/", so "install" can never match "install2", and it is "" for an empty or relative InstallDir. RemovalRefusal returns the refused folder or "". main logs it and shows the protected-folder box. A window that cannot open gets its own fatal box too. Tests should pin a protected installation folder refused in both modes, a protected start-menu tree refused, nothing touched in either case, links left intact, and forced deletion working without chmod.